lexorin-cli can upload the deck to the backend with `sync`, but it cannot bring it back. A learner on a new machine, or one who has lost their local deck, has no way to restore from the backup.

Add `sync pull` to fetch the stored snapshot, the newest one or a chosen `--version N`. It should fill an empty deck directly. A deck that already has cards should be overwritten only when the user passes `--replace`. Add `sync status` to show the backend address, whether a token is saved, and the stored versions.

A refused or malformed pull must leave the deck file byte-for-byte unchanged. The token must never be sent over plain HTTP to any host other than this machine.

Today `sync` reads the backend base URL from settings and gets the token from the secret store. It PUTs an encoded snapshot of cards and activity to `api/v1/snapshot`. The address check it uses only asks whether the base is usable, so a plain `http://` address to any host passes. The bearer header is then attached. Nothing on the CLI side reads a snapshot back or lists what the backend keeps, so a backup can only be written, never restored.

I want `sync` to keep meaning push, and to add `sync pull [--version N] [--replace]` and `sync status`. A misplaced option gets the usage text and exit code 2, matching how the other commands report argument errors. That covers `--version` on a push, `--replace` on status, `--version 0`, or an unknown action like `merge`. Pull asks for `api/v1/snapshot`, with `?version=N` appended when a version is given. Status asks for `api/v1/snapshots` and prints one tab-separated line per version: number, storedAt, card count, event count.

For the restore I do not want to merge snapshot cards into the existing deck or import them one by one. The meaning of a merge is unclear, and a partial import could leave a half-written deck. Instead the store gets a `replaceDeck` that swaps cards and activity inside its single `change` pass, with an `onlyWhenEmpty` guard. The CLI checks locally first whether the deck has cards. If it does and `--replace` is absent, it refuses without contacting the backend at all. The guard in the store still covers the case where the deck gains cards between that check and the write.

Several edge cases matter. A 404 from the backend means nothing is stored yet. That gets its own message ("На backend ещё нет сохранённой колоды") and exit code 1, with no deck file created. A 200 whose body breaks the deck's record rules, such as a card with only `english`, must be rejected before any write, with "Backend вернул неожиданный ответ". Every refusal must leave the existing bytes intact. An address like `http://sync.example.org/` must fail with "Некорректный адрес backend" for push as well as pull, before the token is read.

To get that, the base check becomes `UrlPath::mayCarrySecrets`. It accepts HTTPS, or HTTP only to loopback: 127.x, localhost in any case, and ::1. The sync, tutor and new snapshot services all use it. The worker-thread token read moves into a shared `BackendBearer::header` so all three build the header the same way. The help text, the end-to-end test that restores onto a fresh data directory, and the service-level tests change alongside.

In this CLI test I point the settings at a `TestHttpServer` under a `/lexorin/` path, which is probably plain HTTP on 127.0.0.1 and so allowed by the loopback rule. I save a token and clear it with a scope guard afterwards. The test should check:
- the request target and the `Bearer token-123` header;
- that the restored deck decodes to exactly the snapshot's cards in order, with the same activity log;
- that a refused pull without `--replace` adds no request;
- that a broken answer leaves the plum deck's bytes unchanged;
- that a successful `--replace` removes plum;
- the exact status output.

A data-driven refusal test pins down the exit codes and messages for the insecure address and the bad option combinations, with the deck still empty.